Several reduction routines combine a rank's partial sum over the ranks in their own way: a private helper in one source file, and inline null checks on the ranks pointer in the Lanczos passes. This logic should live in one shared place next to Ranks, so every reduction treats the no-ranks case the same way.

Right now one source file keeps `over_ranks` in an anonymous namespace and uses it in `stable_norm` and `diagonal_expectation`. Meanwhile `subtract_previous_and_project` repeats the `ranks != nullptr ? ranks->sum(local) : local` ternary, and `subtract_current_and_norm` sums first and then patches `squares` with an if. All of these do the same thing, but only one file can reach the helper. I plan to move it into the header that declares `Ranks` as a template named `sum_over_ranks`. Its body calls `ranks->sum`, so it has to be defined after the class. I also want to declare it near the top, after a forward declaration of `Ranks`.

Once the helper exists, the old anonymous helper goes away and its callers switch over. In `subtract_current_and_norm`, `squares` can become const, since it is computed in a single expression. Behavior must stay the same: without ranks the local value comes back unchanged, and with ranks the result is whatever `Ranks::sum` gives. Tests should check that norms and expectations match between a single process and a split across ranks, including the case where the ranks pointer is null.